Moving a full-height row group between the picture's row layout and its column layout is slow for wide pictures. Each block's columns sit a whole column length apart in memory, so they miss the cache. The transfer should run faster without changing its results.

MoveGroup walks across the picture a BlockSide-wide block at a time. When the group has all GroupRows rows, it moves each block in BlockSide-tall pieces between rows and columns. On the column side, the lines for a block are columns.Column(i) + y0 for consecutive i. Each one lies a full column length from the next. The hardware prefetcher sees no simple stride it can follow, so every block stalls on cold lines.

I'll issue software prefetches a fixed distance ahead. For the block Ahead = 4 * BlockSide columns further on, I touch the first and last byte of the group's span in each column, which is y0 and y0 + GroupRows - 1. That covers both ends even when the span crosses a cache-line boundary. This may not reach every line in between if the span is longer. The column index is capped at Width, so near the right edge nothing past the picture is prefetched. Prefetch has no effect on results, so a test only needs to confirm that round trips through save and load are unchanged across various widths and heights, including the partial last group and narrow widths below Ahead.